Today a FULL_AUTO run of Gridhub only checks for the data folder and Pingers.lst. It starts the night's programs and exits without knowing whether they succeeded. A missing PingersBad.lst means Rosterbase silently writes no page. An unattended run should refuse to start when either list is absent. When asked to wait, it should wait for every program it started, name each one that failed, and exit with a status that reflects the worst result, so a scheduler can tell a bad night from a good one.

Right now `start` with FULL_AUTO checks that the data folder exists, then that Pingers.lst exists. If both are there it calls `hyper`, which fires off each program in `kHyperPrograms` through `launch` and forgets them. The only thing the exit ever reflects is `failed_`, a bool set when a start fails, and even that carries no per-program exit code. Rosterbase also needs PingersBad.lst (an empty one will do), so I extend the missing-file check to loop over both lists. Each missing item gets its own early `close()` and return, so the message names the exact file.

For waiting, I add `hyperAndWait`. It starts the same programs as children, giving a copy of `links_` a `start` that captures the pid, and then waits on each one. The header records `exitStatus_` as the worst status seen. `exitStatus()` folds in `failed_` as at least 1, which covers a missing file, since that sets only `failed_`. `launch` also raises `exitStatus_` to 1 on failure.

I still need to confirm where the process exit code is taken from `exitStatus()`, and how `WaitRequested` is decided. Tests should pin three things. Each missing list gives exit 1 with its own message and no program started. FULL_AUTO with both lists present still ends without showing the window. A waited run reports a nonzero child status.